Drawing a pull-down menu box currently needs a long run of bare positional arguments to the window-drawing routine, several of them unexplained zeros and an empty string. That is easy to get wrong and hard to read. Window drawing should take clearly named settings, with sensible defaults for anything a caller does not set.

In OpenList, once the screen area under the list is saved, DrawWindow gets the whole App plus eleven positional values: top, left, bottom, right, foreground, background, two zeros, shadow, another zero, and an empty title. At the call site I can't tell what the zeros mean, and nothing stops someone swapping bottom and right or the colour pair. Because the routine only touches the screen, I plan to pass app.screen instead of the App. The geometry, colours and shadow will go in an aggregate with designated fields. Anything the caller leaves out, such as border style or title, falls back to default member values. The shadow int becomes a typed Shadow enum, so here it needs a static_cast.

The other callers of DrawWindow, and its declaration, probably need the same change. The defaults must match the old zeros and the empty title exactly, or the windows will look different. The cast is only correct if the Shadow enumerators use the same values the int did, so I'll check that. A test should draw one window through the new form and compare the screen cells with the current output for the same box, colours and each shadow setting.